When an invitation is redeemed or the account is signed out, the session does its Keychain writes and deletions on the main thread. This covers storing the new connection profile and marking, saving or deleting the pending redemption record. A slow Keychain can stall the interface while this happens. All of that Keychain work should happen off the main thread, so the interface stays responsive. The observable result should not change: the new connection is stored, listed and selected, and Keychain failures are still reported.

At the moment, `store` calls `services_.keychainStore.storeItem` synchronously, then bumps `listingRequest_` and merges the item into `summaries_`. `storeAndSelect` wraps that call and then sets the selection, stores it and rereads the listing. The pending-redemption helpers (`markPendingRedeemed`, `recordCommitFailure`, `deletePendingRecord`, `giveUpPendingRedemption`) are plain synchronous calls too. `forgetAccountState` deletes the pending record inline. All of these block the main thread on the Keychain.

I plan to make `store` a coroutine that takes the profile by value. It hands the write to `services_.keychain.run` in a lambda that captures the store, the canonical JSON and the id, so nothing refers back to the session. After the await I check a `QPointer` and return if the session is gone. Only after that do I bump `listingRequest_`, so a listing read that started before the write still cannot drop the new item. The Keychain error should still surface as a thrown error from the awaited task.

Selection now has to wait until the write is done, so `storeAndSelect` becomes `selectStored(id)`, which selects, persists, rereads and logs. Callers will await `store` first and probably select only if it succeeds. The pending-record helpers become tasks in the same way, and a new `savePendingRecord` throws the Keychain error. Because `forgetAccountState` is synchronous, the deletion moves into the `removeStoredKeys` step of `resetForSignOut`, which awaits it, checks `self` and reports any failure. The redemption flow callers probably need the same treatment and still need a look. Tests should cover three things: a failed store leaves the selection unchanged, a listing read in flight does not remove the stored item, and destroying the session mid-await causes no access.